When only the rightmost roots are wanted, the Krylov search polishes and encloses every converged Ritz value, even those far to the left. Each one costs about a dozen factorisations, which is expensive where the factors fill in. Only the roots near the rightmost should be refined. Separately, a search from a distant shift that converges nothing should close in on crowded roots and try again.

Right now `search` runs `infinite_arnoldi` and adds every Ritz value whose estimate is within `worth_polishing`. That holds even when `rightmost` only cares about the right edge, so the cost of polishing lands on roots nobody asked for. I'll add a relative `band` parameter that defaults to HUGE_VAL, so `locate` and other callers keep today's behaviour. `search` first finds the rightmost real part among the polishable values, then skips those left of it by more than `band * root_scale` of that edge. Skipped values also don't count toward `reach`. `rightmost` passes `rightmost_band`. If nothing is polishable, the edge stays at −HUGE_VAL and so nothing gets skipped. That limit depends on how `root_scale` behaves at −HUGE_VAL, so I'll check it.

I'll also declare `closing_search`. It wraps `search` and, while nothing converges and there is an outline, moves the shift next to the rightmost outline value, up to `most_moves` times, stopping if the budget runs out. Tests should check that the band excludes left roots in `rightmost` and that default calls still find everything.